The monitor records nothing about how it actually runs in the field. We cannot tell when a session started or ended, how long each test took or how it turned out, or how long an error box sat open waiting for the user. We want this usage and timing information written alongside the program's other files, with the program version, so field problems can be diagnosed after the fact.

Today MonitorCore builds the interval file and an error guard whose first callback just calls view_.ShowError. The destructor is defaulted. FormCreate reads the interval, and RunDueTest runs test_->Run() inside a MonitorCycle::RunningTest scope, then acts on outcome.kind. None of these points leaves a trace anywhere. I'll add a metrics member built from programDirectory_, ProgramVersion() and services, like the interval file but with the program version added. It has to be declared before guard_ so it already exists when the error callback could fire; I need to check the member order in the header. The session start goes at the end of FormCreate, once the interval is set up, and the end goes in the destructor.

For the timed parts I'll use RAII scopes rather than paired start and stop calls. An error-box scope wraps view_.ShowError, so the time covers the modal box being open. A running-test object wraps test_->Run(), with an explicit Done(outcome.kind) on success. If Run throws, Done is never called, and the destructor should probably still log an unfinished test. A test should pin down the start and end records, one record per test with its kind, the exception path, and that the error-box record spans the ShowError call.